The struct that describes each result-list column is called `ColumnSpec`. Its lookups are `AllColumnSpecs` and `ColumnSpecOf`, and each `ResultColumn` holds a `spec` pointer. The name reads like a parameter bundle and is easy to mix up with other "spec" types. Rename it to a clearer term throughout the list widget, model, result window, field chooser, sorting and reporting code. Behaviour must stay exactly as it is, so nothing the user sees changes.

In the result list, `ApplyColumnLayout` reads `column.spec->width` to size each header section and falls back to `sectionSizeHint` when the width is not positive. `FitAutomaticColumns` skips any column whose `spec->width` is above zero. `BuildViewColumnsMenu` builds a checkable action per listed column from `spec.caption` and enables it only when `spec.toggle` is set. The same `ColumnSpec` type shows up in the model's `data` and `headerData`, in the result window's `Caption` helper and `ReportColumns`, in the field-chooser dialog, in `SortOrder`, and in `ListReportSource`. Since the struct is shared this widely, I rename it to `ColumnDefinition` and the member to `definition`, and do the whole rename in one pass. A compatibility alias that keeps `ColumnSpec` alive would leave two names for one thing, and the point is to have only one.

This is a mechanical rename, so no logic changes. The zero-width fallback, the `toggle` gating and the caption conversion through `QString::fromUtf8` all stay the same. Some lines get longer and need reflowing, such as the `addAction` call and the report-source signatures. I also restore alphabetical include order where `header_label.h` sits out of place. The existing tests probably still refer to the old names, so they need a look and updating, and a successful build is the main check. Beyond that, a test could check that header captions, section widths and the enabled state of the column-menu entries are unchanged for a default column set.